When a device reports the COM1 Modbus setting with a leading zero, such as "01", the setup form does not show it as the matching list entry. It should select the same entry as "1" and still record the value exactly as received.

In loadList, a numeric value above field.limit already selects entry 0 and records the raw text. A number within the limit just breaks out of the switch and goes to the shared handling after it. That handling probably matches on the text, so "01" finds no entry and loads like "2" or "on": nothing selected and "-1" recorded. I still need to confirm that path. Since *n has already been parsed, I can look it up by number with indexInList.

When the lookup gives a real index, I return listControl of that index and keep the original value, just as the above-limit case does. I do not rewrite the value to "1", so the device's own text is kept. Values not in the list, such as "2", still fall through. My test "ModbusLeadingZeroRecordsRaw" sends "01" and expects index 1 and recorded "01". The existing cases "1", "2", "7" and "on" must keep their results.